Error messages only show the translated German text, so the original technical text (for example SQLite's "database or disk is full") is lost when a failure is reported. Users and support should be able to reach that original text from the error display. A key that finds nothing to do should also be able to sound a beep. The scripted test double has to record both.

The UiServices interface is getting two new virtuals. One shows an error with details behind a button, and by default it falls back to showError. The other is a beep, which does nothing by default. The scripted test double, ScriptedUiServices, overrides showError today and records the error text. If I leave it alone, the details from CommandGuard and main would silently fall through the default to showError, and tests could never check them. So I override showDetailedError in the header and have it record the details as the entry's preset. showError then delegates to it with empty details. Using the preset field avoids adding a new field to Shown.

For beep, a plain counter on the double is enough. I add `beeps`, starting at zero, incremented inline. Tests can then assert that a key with nothing to do beeped exactly once, or not at all. Tests should also pin down that the details arrive as the preset and that plain showError records empty details.